When the folder typed on the Setup page already holds a copy of the product that cannot be updated because it is too new, or when the user unticks "update" on an updatable copy, the page shows the W3 warning, which talks about a copy already being there. Installing into that folder replaces the copy in it and makes no second copy, so the warning misleads. The page should instead say that the existing copy in this folder will be replaced, and the page tests should expect that.

The test helper `Warnings` turns each warning label's caption into a key by comparing it with the "PageSetup" texts W1 and W3 from the resources. Any caption it does not recognise comes back as raw text. In `SetupPageFollowsWhatIsInstalledAtTheTypedFolder`, the "data/Newer" row expects {"W3"}, and so does the step that unticks update on "data/Old". The comments say a second copy over it is warned about. That is the wrong message for these cases: the install goes into the same folder and replaces what is there.

So these two situations get their own warning, W4, which says the copy in this folder is replaced. The helper's key list has to include W4 as well, or its caption shows up as unmatched text and the comparison fails for a confusing reason. I am keeping W3 in that list. It probably still covers another situation, and I need to check where the page still raises it before deciding whether it is obsolete. The page code has to pick W4 for these cases, and the language files need a W4 entry under "PageSetup". If a language file lacks the text, the caption could be empty. The helper would then compare an empty caption against several keys, so I should check that every shipped language has W4.

The test should pin down three things. Both the "too new" row and the unticked-update step show exactly {"W4"}, with no W3 alongside it. The empty folder still shows no warnings, and the updatable copies still show W1. I am also updating the comments in the table and above the unticking step to match the new wording.